The calibrate command's source does not compile: the loop that checks the main and the optional null cPDF table for the required shape, 2 classes over 2 features, fails to build. It should build again, with both tables still checked.

In Run_Calibrate, the range-for loops over a braced list holding `&table` and a conditional that yields either `&*null_table` or nullptr. `table` is const, so `&table` is a `const pg::cPDF_Table*`. `null_table` is a non-const `std::optional`, so `&*null_table` is a plain `pg::cPDF_Table*`, and the conditional with nullptr takes that non-const pointer type. The braced list then has two element types that differ only in const. Deducing an initializer_list from it fails, even though the loop variable is declared as `const pg::cPDF_Table*`.

The smallest fix is to cast the nullptr branch to `const pg::cPDF_Table*`. The conditional then has that type, and both list elements match. I could instead spell out the initializer_list type or make the optional const, but the cast keeps the change on one line. Behaviour stays the same. A missing null table still gives a null pointer that the `t &&` guard skips, and a present one is still checked for `feat_num` and `classes_num` of 2. A test should confirm that a 2×2 table passes and that a wrongly shaped table, main or null, still fails.